The exact solution counter can only give up after a fixed number of search nodes. On hard or large grids, a caller cannot cap how long one count takes. Wall time is what matters to an interactive or batch caller. The counter should optionally stop after a given time and report the count as unknown.

At present, CountSolutions takes a grid, a limit and a nodeBudget that defaults to kDefaultNodeBudget. It sets ExactResult::unknown when the node budget runs out. A node count is a poor proxy for time because the cost per node varies from grid to grid. So I want an optional seconds argument next to the node budget. It defaults to 0, which means no time limit, so existing callers keep the current behaviour. When seconds > 0, the search should give up once that much time has passed. The header comment needs to say both ways of stopping. The comments on unknown and count should say that any budget can end the search and that count is 0 when unknown.

In the implementation I should check the clock only every so many nodes rather than at every guess. When the time runs out, the result must be marked the same way as when the node budget runs out. Tests should check that a very short time limit on a hard grid gives unknown with count 0. They should also check that seconds = 0 leaves results equal to brute force.